Phone numbers written with anything other than plain ASCII digits are misread. A number typed or pasted as Arabic-Indic, Persian, Devanagari or Thai digits, in full-width characters from an East Asian keyboard, or wrapped in invisible right-to-left marks is refused or loses its digits. A group member's mobile saved that way keeps only the ASCII digits, which leaves a different number. Contacts exports that join several values with ":::" are not split into separate numbers. These numbers should read, store and be judged (mobile or not, refused or not) exactly like their ASCII form. Any refusal should still quote the number as the user wrote it.

At the moment `ReadPhoneNumber` works on the trimmed text as given. Its splitting pattern, its digit counting through `asciiDigits` and the parse it hands on all expect ASCII. `ServicePhoneDigits`, `ReachesAMobile` and `IsRefusedNumber` take the raw text as well. So "٠٤١٢ ٠٠٠ ٠٠٤" has no digits that count, and a number preceded by a U+200F mark has an extra character the reader does not expect. Full-width "＋６１…" fails the same way. The cause is not the parsing logic. It is that the text never reaches that logic in the form it was written for.

I could teach each regex and check about Unicode digits and format marks. That would mean touching the splitter, the extension check, the exit-code readings and `asciiDigits`. Worse, `\d` in these patterns probably matches ASCII only unless Unicode properties are switched on. Instead I'll put one conversion in front of everything, a public `WesternDigits`. It drops the bidi controls: LRM, RLM, the Arabic letter mark, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It maps every character that `isDigit` accepts with a `digitValue` of 0 to 9 onto '0'–'9'. It folds the full-width ASCII block U+FF01–U+FF5E down by 0xFEE0, so "＋", "（" and full-width letters become ASCII, and it turns the ideographic space into a plain space. Anything else passes through untouched. The digit test runs before the full-width fold, but full-width digits come out the same either way.

The existing body becomes a file-local `readPhoneNumber`, and the public `ReadPhoneNumber` wraps it. There is a catch: refusals built by `notANumber` quote the text, and now that would be the converted text, which is not what she typed. When the conversion changed anything and there is a refusal, I replace the quoted trimmed converted text with the quoted trimmed original. This only helps where the refusal quotes the whole trimmed text. That is probably what `notANumber(s, …)` does with `s`, but I should check that the quoting really uses plain double quotes around that text.

The other entry points in this file need the same front door. `ServicePhoneDigits` falls back to `asciiDigits` of the text when a reading is refused, so it must convert first or it returns too few digits. `ReachesAMobile` reruns the exit-code readings on the raw trimmed text, clipped to `LongestNumberText`. `IsRefusedNumber` checks length and digit presence on the raw text. Both should work on the converted text. Outside this file, `clsGroupContact::MobilePhone` keeps only '0'–'9' and a leading '+', so it too has to convert before filtering. That is why the function is public and declared in the phone-text header.

Separately, contacts exports put several values in one cell with ":::" between them. Adding `:::` as an alternative in the `parts` splitter lets "0412 000 004 ::: 02 9876 5432" count as two numbers, as a comma or "or" already does. I'll extend the comment with that example.

Tests should cover several cases. Arabic-Indic, Thai and full-width versions of a mobile should give the same digits and the same mobile verdict as the ASCII form. A number wrapped in RLM or isolate marks should read cleanly. Full-width "＋" should still mark a country code, both in `ReadPhoneNumber` and in a group member's stored mobile. A refused non-ASCII entry should quote the original characters. `IsRefusedNumber` and the `ServicePhoneDigits` fallback should see the converted digits. The ":::" cell should be treated as two numbers.